The test suite has grown repetitive. Several test files each define their own small helper for reading a file's bytes, and they disagree on what an unreadable file gives back. The publisher tests also carry a private name-offering helper, a rename test that goes over the same ground as the archive-move tests, and a sweep table spread over four columns with long repeated names. I want these tests shorter and consistent, sharing one way to read a file, with no duplicated coverage, while still checking everything they check today.

Today this test file opens with an anonymous namespace holding three helpers. `allEntries` lists a folder including hidden and system entries. `contents` reads a file and returns an empty array if it cannot be opened. `offering` wraps a list of names in a `SafePublisher::NextName` that hands out `folder + "/" + name` until the list runs out. The JSON store test has its own `contentOf`, which returns "<unreadable>" on failure. Two helpers doing the same job with different failure values is the main thing I want gone.

For file contents I'll rely on one shared `contents` in `TestFiles`, which already provides `touch`. The publisher tests and the JSON store tests both pull it in with a using-declaration. That helper probably still has to be added to the shared test code, and it needs one failure value. The JSON store assertions compare against real bytes and never against "<unreadable>", so an empty result should be fine there. I still need to check that no caller depends on that sentinel.

`offering` has only two callers. One is the write test; the other is the rename test I am dropping. So in the write test I'll build the next-name callback inline, as a lambda that takes names from a local list and uses `dir.filePath`. That means `offered` can no longer be const. The lambda captures by reference, and that works because `SafePublisher::write` runs synchronously inside the test. Likewise, `allEntries` is used once after the rename test goes, so the entry-list call moves into the final comparison. It keeps the same filter flags and name sort, so the check that no temporary is left and no link is followed stays exactly as strict.

`renameGivesAFileTheFirstFreeName` checks three things. `SafePublisher::rename` skips a taken name. It reports `NoReplaceRename::Result::nameTaken` when the offered names run out. It leaves the other file's bytes alone. The archive-mover table already moves photos onto taken names and numbers them, such as DSC_7_1 next to DSC_7, and it checks every file's bytes afterwards. I am also adding a row there where a folder or a dangling link holds the name and where the number goes after the last dot, which replaces that file's separate `freeNames` test. That probably covers the free-name behaviour from the caller's side. The one part it may not reach is the exact `nameTaken` result on exhaustion, and I want to confirm that some remaining test still pins it before removing this one.

The sweep table becomes one string column per row: name, type, minutes ago, and 1 or 0 for removed. The shorthands "E" and "A" stand for the export and archive temporary names, so those long names appear only once. Look-alike rows, like the upper-case digits, the sidecar writer's prefix, "notours" and a plain photo.part, keep their literal names. That is important, because those literal names are the whole point of those rows. The type is the first character of the second field. Rows with 'd' and 'l' still check that a folder or a link with our temporary's name is left alone.

As for what the tests pin down, nothing about the behaviour under test changes, only how the cases are written. Every existing sweep row keeps its name, age, type and expected outcome. The write test keeps its check that the result name exists when the content callback is told it has been published, and its exact final listing of the folder. After the change I'll run the whole suite, including the no-renames variants, to make sure each data row still parses into the same four values as before.